At start-up, the cleanup of leftover temporaries deletes any file in the folder named "<something>.tmp-<pid>-<n>" whose process is gone, even when "<something>" is not one of the program's files. A user's own "notes.txt.tmp-123-0" can vanish without a word. Only temporaries of the program's own files should be cleaned up: "System.dat", "Already.dat", the "save----.dat" snapshot and the play-data slots, named exactly as the program names them. Everything else must be left alone.

Today TemporaryOwner finds the first ".tmp-", rejects it only when the name starts with it, then moves to the last ".tmp-" because a file's own name might contain one. After that, any prefix is accepted, so a stranger's file that only shares the suffix counts as ours whenever its pid is dead. The fix is to take the text before the first ".tmp-" and require it to be exactly one of our names. Since our names never contain ".tmp-", I no longer need to hunt for the last one. Under the new rule, a name that stacks a second ".tmp-" behind a valid one should stay. The first-marker prefix then matches, so what keeps it is the later pid and counter parsing rejecting the trailing text. That probably already happens, but I still need to check it.

For slots, I could match "save" plus four digits plus ".dat". But slots are formatted with "save%4.4lld.dat", so slot 10000 gives five digits. The accurate test is therefore a round trip: parse the middle with from_chars, reformat it with the same format, and compare. This rejects "save001", "save00001", "save+001" and "saveabcd". Requiring the name to be longer than 8 characters rules out an empty middle. Matching is case-sensitive, so "system.dat" stays. The declaration comment for RemoveStaleTemporaries needs to list the owned names. The test should pin both sides: Already.dat and save10000 temporaries get removed, and the near-miss names survive. That raises the expected count from 3 to 5.